A TRichEdit can report its paragraphs, but nothing reports the lines it actually shows on screen after word wrapping. Code and tests that need to know where a long paragraph breaks in a control of a given width cannot find out. They should be able to ask the control for its visible lines. With word wrap on, these lines should follow the real wrap points. With word wrap off, they should match the paragraphs.

Today `Lines()` gives paragraphs: a paragraph is split at the hard breaks in `Text()`, and `Clear()` brings the count to zero. A paragraph that is too wide for the control still comes back as one string. So I am adding `displayLines()` to TRichEdit. It should split each paragraph where the control wraps, using the control's real width and font. It should not guess a column count, because that would drift from what the control draws. When `SetWordWrap(false)` is set, it should give back exactly `Lines().ToVector()`. The wrapped pieces should keep their trailing space, so that joining them gives the paragraph back exactly. Empty paragraphs must still show up as empty lines, and short paragraphs must come through unchanged.

The test puts the control on a shown TForm, so the control has a real size. The test needs "Forms.h" for that. The control is 200 pixels wide, and its text is one paragraph made of twelve "wrapped " words, followed by "short", an empty line, and "end". The test checks that there are at least five display lines. Every line before the last three must end in a space, and those lines together must rebuild the long paragraph. The last three lines must be "short", "", and "end". Then the test turns wrap off and expects the result to equal the paragraphs.